The main view class has become a catch-all. It holds the MIDI export to the result folder, the zoom step and key handling, the busy-state fiddling with the note panel's internals, and the painting of the status text (lyric and note counts, the exported file, the version, warnings about unsung notes and invalid lyrics). The view should go back to laying out and wiring panels. Export, keys, busy state and status text should live with the parts they belong to, and the export midi button and existing tests should keep working as they do now.

Right now MainView::exportMidi checks that the state is loaded, claims a result file and writes the score there. SongCommands already has its own exportMidi and exportWav, so two places write MIDI. I'll move this one into SongCommands as exportMidiToResultFolder and give both exports a shared private writeMidi that takes the target and an error title and reports the target on the status line. With that, the MidiExporter and ResultFile includes can leave MainView. The button and the two tests that call view->exportMidi() need to call songCommands->exportMidiToResultFolder() instead. The editing test must still find no melody_2.mid when the state is empty, and the end-to-end test must still find _0.mid and round-trip it.

enterBusyState and the first half of leaveBusyState reach into the panel to set noteBox.busy, show or hide the blocker, and lock or unlock every note. That belongs in a setBusy(bool) on the note panel. leaveBusyState keeps only its audio-end-tick update. Key handling and the zoomStep constant move into a KeyCommands object built from songCommands, fileMenu, wavPlayer and midiRegion, so it has to be created after fileMenu. The status text becomes a SongStatus child sent to the back. It reads exportedFile and versionString by reference, so those members must outlive it; putting it after them in the class keeps that order. It must not take mouse clicks, or it would steal them from the panels above it. Whatever paint code MainView still has for these texts needs a look so nothing is drawn twice.